The pellet window's online database controls do nothing today. The update, add-gun and add-pellet buttons are dead, and the window never checks whether the online relay can be reached when it becomes active. Users need these controls to exchange data with the shared database.

Right now connectHandlers ends by wiring the tips checkbox and btnPelletApply. The header declares btnUpdate_Click, btnAddGun_Click, btnAddPellet_Click and probeOnline alongside the existing activated() signal, which is documented as the trigger for the online probe. So this is a wiring gap: the clicks go nowhere and the probe never starts. I connect each button's clicked signal to its handler and connect the window's own activated signal to probeOnline. Using the existing signal keeps the connection in one place and follows the pattern already there. The alternative is calling probeOnline from showEvent or a focus override, which would spread the logic around.

The window can be activated again while a probe is still running. m_probing should guard against starting overlapping probes. setOnline should then enable or disable onlineControls together. A test should emit activated twice in a row and assert only one probe runs. It should also click each button and check that the matching handler fires, using the short probeTimeoutMs and exchangeTimeoutMs so it finishes quickly.